The HTTP code reads the monotonic clock through its own private helper. That helper calls clock_gettime directly, and its comment explains it exists because <chrono> cannot be compiled under the GBK execution character set. Timing should come from the platform's shared monotonic clock, so that there is one place that reads time and handles that restriction.

Today the anonymous-namespace `monotonicMs()` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and converts it to milliseconds as seconds times 1000 plus nanoseconds divided by 1000000. Its comment says it exists because `<chrono>` will not compile with GBK as the execution character set. Other platform code probably needs monotonic time too, and each copy would carry the same POSIX-specific code and the same workaround. The platform system layer has a monotonic clock header, so I will include it and make `monotonicMs()` a one-line wrapper over `monotonicMilliseconds()`. That way the existing callers in this file stay unchanged.

I still need to check that `monotonicMilliseconds()` returns `long long` in milliseconds and is based on a monotonic source, so the deadline arithmetic keeps its units. The wrapper could be dropped in favour of calling the shared function directly, but keeping it makes this a smaller change. A test should confirm that the value never decreases and that it advances by roughly the length of a short sleep.